With shadow copy enabled, the snapshot is taken of the first folder in the task's list. When that first folder is unticked, nothing pins down what should happen, and a later change could quietly move the snapshot to the first ticked folder. The wanted behaviour is that the snapshot still follows the first list entry, ticked or not. Ticked folders elsewhere are read live, and the unticked folder is not copied.

As I understand the shadow-copy run, the snapshot target comes from the first entry of the folder list, not the first selected one. Other folders are read straight from the live file system. That is easy to get wrong either way: "first selected" sounds more natural, but it would change which volume gets frozen. The existing tests in this fixture seem to use a single folder, so they can't tell the two readings apart. I want a test that fixes the rule in place and puts the rule in a comment above it. I'm adding only a test; whether the run code itself needs any adjustment still needs a look when I run it.

The setup writes a plain task with two folders, an extra "other" folder first and src_ second, with UseVss on. It then reopens the task through TBackupForm, clears Selected on Dir(0) and saves it again. The fake's OnCreated hook rewrites src_/a.txt after the snapshot exists. If src_ ends up in the destination with the new text, it was read live and not from the snapshot. The test asserts the usual stale/create/remove sequence and that a "create" call names the other path, using std::find, so I need <algorithm>. It also checks that Docs/a.txt holds "alpha, live" and that nothing from the unticked folder reaches the destination.